The drive stop-menu test claiming that a follow-up never picks a namesake of the played file may pass without ever testing that case, because nothing guarantees the playlist opens on the namesake. The test should reliably start from that file so the rule is actually exercised.

In DriveStopMenuTest, BuildDisk adds "/DataFiles/a.rec" with a stamp of 2 November 2026 at 20:00. AFollowUpNeverTakesANamesakeOfThePlayedFile then loops over Blue, Option and Yellow, pressing PlayList each time. Nothing fixes which entry the list highlights when it opens. If the cursor lands on some other file, the follow-up pick never meets the namesake, and the assertion holds trivially. The test would keep passing even if the exclusion broke.

I'll set SelectFirstFile = 1 at the top of the test, with a comment saying the list opens on its first file, which is the namesake. I'll also move the recording's stamp to 2 January 2026. That probably keeps a.rec first in a date-sensitive ordering, or inside whatever window the fixture expects, but I still need to confirm this against how the list sorts. The test should pin down that, starting from the namesake, none of the three entry keys ever makes it the follow-up.